Today, signing a manifest quietly resets the serial to 1 when the existing [Root] Serial cannot be read. Clients that have already seen a higher serial would then reject the new manifest. The validity duration also accepts seconds, minutes and bare numbers, so a slip like "30" or "45s" goes through unnoticed. I want an unreadable serial refused, with a way to set the serial explicitly. I also want expiry durations limited to hours, days or weeks, with very short or very long validity refused unless forced.

Right now StampManifest reads the manifest's Serial through ParseSerial. When parsing fails, it falls back to 0 and writes 1, so a bad Serial=junk restarts the sequence, and clients that remember a higher serial will refuse everything afterward. I'll change it to return std::optional with an error string. An absent Serial still starts at 1. An unreadable one is refused unless the caller supplies a first serial. A supplied serial must parse, must not be 0, and must be above the manifest's own serial when that is readable. Having callers pass the serial in explicitly is better than guessing a value, because only the publisher knows what clients last read. I also need to handle the top of the range (kMaxSerial, 19 digits), because incrementing a manifest already at 9999999999999999999 must fail rather than overflow. The callers of StampManifest have to deal with nullopt and pass the new argument through, probably from a --serial flag, and that still needs a look.

ParseDuration currently treats a bare number as days and accepts 's' and 'm'. I'll require exactly one unit out of h, d or w. A separate ExpiresProblem will explain parse failures and refuse anything under a day or over 730 days unless forced. Tests should cover junk serials with and without --serial, a --serial equal to the existing one, 0, the maximum serial, and the 23h, 24h, 730d and 731d boundaries.